The pulses (perturbations) form is missing several behaviours. There is no sketch of the orbit's apsides. The sketch should show where the first thrust arc is centred, apoapsis or periapsis, and should give way to the typed elements of a perturbing body when one is selected.

The two Lagrange boxes give no help text when pointed at. Pointing at validation should quietly load the selected-record form ahead of time. During a Run Advanced fly-by search, editing the epoch should keep the orbit's date without asking the user a question. All of this should be covered by tests.

Today the form is 11400 twips wide, and everything sits in the "Thrust arcs" frame and its neighbours. Label14 and Label15 both sit in that frame with the same caption, "Start with thruster set N°1", and Ligne4 and Ligne11 are simply made invisible. There is no picture of the orbit. The help machinery already exists: OpenHelp marks a control "busy", closes any previous help through Text11_MouseMovex, fills Text11, shows Check9 and sets a tooltip. But it only accepts a forms::Label, and it always overwrites the tooltip.

For the sketch I want a fixed image to the right of the current layout. It starts at 11400 and is 2640 wide, so the form grows to 14160. It draws an orbit of eccentricity 0.5 with its focus at (1820, 1080) and the periapsis to the right, so both apse positions follow from the constants rather than from hand-placed numbers. Label14 moves into that image, and Ligne4 and Ligne11 become the apse marks. Option3 (ApoAstre) shows Ligne4 and hides Ligne11. Option4 (PeriAstre) does the opposite.

The sketch shares space with the typed elements of bodies 1 and 2 (Etiquette7). Without the ephemeris (Check1 unchecked), ticking Coche2 or Coche3 shows the elements and hides the sketch. The sketch only comes back when both are off, so unticking Coche2 while Coche3 is still on must keep it hidden. With the ephemeris on, Coche2 only hides the sketch, and Coche3 leaves it alone. The test should walk that sequence and also pin the image's z position at 0.

For the Lagrange help, Check14 and Check15 are checkboxes, not labels. So OpenHelp has to take a forms::Control. The two boxes have no separate tip, so an empty tip must leave the tooltip alone instead of blanking it. Each handler builds its text from the box's caption plus ". Some Explaination:". The test needs several checks:
- pointing again while the box is busy does not rewrite Text11;
- pointing at the other box resets the first one's tag to empty and its colour to 0;
- moving over Text11 closes the help, and after that the same box can open it again.

The highlighted box's ForeColor should be 0x000000FF.

Two smaller behaviours need pinning too. The first time Command1 is pointed at, FrmManoeuvres is loaded but stays invisible. Later pointings do nothing, even after that form has been unloaded, so this is a once-only flag, not a check for a loaded form. Texte22, a hidden box at the foot of the form, hides itself on mouse move and puts a minimised window back to vbNormal.

The advanced case concerns the flow where AdvancedModes(108) is nonzero, meaning a fly-by search is running. Typing a new epoch into Text2 must not open a dialog. It must also leave DEL.JulianDayT0 unchanged, restore the text to the stored day, and set DateConflictAnswer to "6" as if the user had answered. Whatever handles the date conflict, probably in the events file, needs a look to be sure it honours that mode. The test uses an empty ScriptedDialogs, so any question fails it. Finally, a pixel check at the focus point asserts that the sketch is actually drawn in black on white. The data-chain test elsewhere exercises the full browser-to-Run path that these form changes sit in.